When the remembered-folder file (graventa.dir) holds a first line longer than the reader's fixed line length, the folder is silently truncated. The result names a different, probably nonexistent folder, and the folder file can even be rewritten with that shortened path. The same fixed-width cutting affects the command-line base name and path splitting. The reader should return the first line whole, however long, still left-adjusted, trimmed and ending with a separator, so that deep folders work.

Today `read_folder_file` takes a `line_length` and resizes the first line to it before trimming and appending the separator. Callers pass 80 from the search program and `kSettingsLineLength` from the settings code, and the existing test pins the cut with a length of 5, so "/abcdefgh" becomes "/abcd/". That behaviour is wrong: a folder cut short is another folder, and a caller that later writes the remembered folder back persists the damage.

I drop the parameter entirely instead of passing a huge value. Nothing should ever want a truncated folder, and a parameter invites the next caller to reintroduce the bug. Stripping a trailing '\r', trimming blanks, appending the separator only when the line doesn't already end in '\' or '/', and returning nothing for an empty or missing file all stay as they are. Both call sites change, and the now-unused `kFolderLineLength` goes away. In the same spirit, the command line is taken whole and its base name is whatever comes before the first blank. `split_path` likewise keeps folder and name whole unless a caller asks for a fixed width.

In the test I replace the length-5 case with a deep folder of two 150-character components. Its expected result is that folder plus '/', which proves that nothing is cut well past 80 and well past 132. The other cases keep their expectations, minus the length argument, and `content` becomes a `std::string` so the long case can be built.